The top-row shift tests only check positions inside the top row. Nothing confirms that a Left press from a cell outside that row leaves the position alone. That rule should be pinned down so a later change cannot quietly start moving cells that are not in the top row.

The TopRowShift suite is a table of ShiftCase entries. Each entry holds a name, a key, a starting cell, a list of cells and the cell expected afterwards. The entries cover Left and Z moves, a blocked Left from cell 1, Left never jumping two cells, and F2 waiting for its pair. Every one of them starts inside the top row. So the guard that should make a shift do nothing from any other position is never exercised. If it broke, this suite would still pass.

I will add one more row to the existing INSTANTIATE_TEST_SUITE_P table rather than write a separate test. The fixture and the name printer already handle it. The row starts at cell 5, presses Left, leaves the cell list empty and expects cell 5 afterwards. Because the list is empty, staying put can only be explained by the position, not by a blocking cell. A Left that wrongly applied would move the position and fail the case. I still need to check that cell 5 really lies outside the top row in the game's numbering, so the case tests what its name says.